The source tree does not match its configured formatter style. In this fuzz-check header, include directives are out of alphabetical order, and a few statements run past the column limit that other files honour. Other sources have the same drift: over-long constructor initialiser lists, brace blocks collapsed onto one line, and short function bodies split across lines. The code should be brought into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The header in the boxel::fuzz namespace holds the check helpers. checkMessage rejects broken UTF-8 and C1 controls. checkKeyScript compares each key's moment with floor(TIME x 1193180). checkCommandLine range-checks scale, frame rate and time of day. All of these work as they should. The problem is only layout. "app/command_tail.h" is included before "app/command_line.h", which breaks the alphabetical include order. Three statements also overflow the line limit: the C1-control return in checkMessage, the key-moment error string in checkKeyScript, and the frame-rate range check in checkCommandLine.

I mean to run the project's formatter rather than edit these lines by hand. That keeps the result identical to what the format check expects. The same pass reflows the other files in the same way: the Console constructor, the drawLine brace blocks, the test lambdas, and the one-line roundToInt and randomLevel bodies. Swapping the two app includes is harmless. Both are project headers and should not depend on being included in a particular order, though it is probably worth building once to confirm that. Each split statement keeps its condition and message text byte for byte; in the C1-control and frame-rate checks the return moves to its own indented line, and the key-moment string breaks after a +. That matters because the fuzz harness and tests probably compare these message strings.

No new test is needed, since nothing observable changes. The existing command-line and key-script tests should still pass untouched. A format check run in CI over the whole tree is what would keep this from drifting again.